The fake ledger client used in tests has duplicate helpers that do the same work. One builds a GetAccountRequest from an id, even though a generic by-id request builder already sits beside it. The other is a separate path for observation RPCs that signs, records and runs the scripted handler exactly as the query path does. Two copies of the same logic can drift apart when one is edited and the other is not. Please fold these into the existing helpers so every signed call takes one path. Observable behaviour of the fake, including RPC names and unscripted-call errors, must stay the same.

The fake client has two private helpers that sign and dispatch. `query` takes a `Handler<Request, Answer>`. `observe` takes a `StreamHandler<Request, Item>` and returns `Result<std::vector<Result<Item>>>`. The body of `observe` signs and records through `sign_and_record`, returns `fail(unscripted(rpc))` when the handler is empty, and otherwise returns `handler(request)`. The end of `query` that I can see is the same final call. Its header comment promises the same sign, record, then handler sequence, with Unimplemented when the handler is unset. So the two differ only in how their handler type is spelled. The file also has a free function `account_request` that builds a `GetAccountRequest` and sets its id. The `by_id<Request>` template right below it does the same for any request type.

I want one way to do each job. Duplicated dispatch is a real maintenance risk: a change to how unscripted calls fail, or to the recording order, would have to be made twice, and a missed copy would make observation tests behave differently from query tests without anyone noticing. The same goes, on a smaller scale, for the request builder.

Here is the plan. I delete `observe` from both the class declaration and the source file, and call `query` in every observe method. That covers accounts, transfers, transactions, actions, raw actions, resources and metrics. I also update the header comment on `query` so it says it covers observations too. For the account lookups I delete `account_request` and call `by_id<sdk::transaction::GetAccountRequest>` in `get_indexed_account`, `get_raw_account_info` and `get_account_metadata`. I considered the other direction, keeping `account_request` as a thin wrapper over `by_id`, but that still leaves two names for one thing. Keeping `observe` as a one-line forwarder to `query` has the same problem. Spelling out the template argument at three call sites is cheap.

The point to check is template deduction. For `query` to accept `on_observe_accounts` and the others, `StreamHandler<Request, Item>` has to be the same type as `Handler<Request, std::vector<Result<Item>>>`. It is probably an alias. If it is a distinct wrapper, `Answer` cannot be deduced and those calls will not compile, and I would need to make it an alias first. I will check how both names are defined before relying on this. Once `query` deduces `Answer` as the vector of per-item results, the call sites are untouched: `convert_items<AccountUpdate>`, `convert_items<Transfer>` and `convert_items<Action>`, or a plain `stream_of`, receive the same value as before.

Each call site keeps the RPC name it already records and the handler member it already reads. For example, `observe_transactions` keeps recording "ObserveTransfers" and reading `on_observe_transfers`, so no test sees a different recorded name. `observe_resources` passes its request straight through, as before. I only reflow the continuation lines where the longer builder name changes the line break.

For tests, the existing fake-client tests should pass unchanged, and they are what pin this down. For at least one observe RPC and one account lookup, a test should check three things. First, the recorded RPC name and signed request are as before. Second, the request id reaches the handler. Third, an unset handler produces the Unimplemented "unscripted" failure rather than an empty stream. Checking the unscripted case for observations matters most, because that branch used to live in the deleted helper and now depends on `query` doing the same thing.